DefaultGateways should report the default routes of the network the calling thread is in. Today it can answer with the routes of a different network namespace, so a thread running in its own namespace sees the host's gateways. The expected result is only the default routes of that namespace, in the order the route table lists them.

DefaultGateways reads /proc/net/route and hands the lines to ParseRouteTable. As I understand it, /proc/net follows /proc/self, so it shows the namespace of the process as a whole and not that of the calling thread. Our test helper RunInNewNetNamespace runs its function on a thread of its own in a fresh namespace, and there DefaultGateways probably returns the host's routes. I prefer /proc/thread-self/net/route and fall back to /proc/net/route when that path cannot be read, probably on older kernels. Moving the whole process into the namespace is not an option, because the rest of the test program keeps the host's network.

The existing tests cover parsing of fixed lines and only loosely check the host's real table. I add a helper, AddLoopbackRoute, that installs a route through a gateway on lo with SIOCADDRT. It passes metric + 1 because the ioctl stores metric - 1. The test first brings loopback up, since lo probably has to be up before the kernel accepts a route on it. It then adds a default route via 127.0.0.2, a 10.9.0.0/16 route via 127.0.0.3, and a second default route via 127.0.0.4 with metric 5. The second default route gets its own metric so the kernel likely does not reject it as a duplicate. The test asserts there is no default route at the start, that all routes went in, and that the result is exactly 127.0.0.2 then 127.0.0.4. That pins down per-thread reading, filtering out non-default routes, and table order. Without CAP_SYS_ADMIN the test skips.